The XM importer tests have drifted past their stated scope. Several cases check things the real XMs and rule modules already show when rendered against the reference: a plain speed and tempo taken from the header, and a whole song loaded through the 1.04, 1.03 and 1.02 layouts with its cells, notes, sample lengths and data. That overlap costs upkeep and blurs what each test is for. The suite should keep only what a render cannot show, while still loading the 1.02 layout whole at least once, and its comments should say plainly what it covers.

The header comment says this file covers what a rendering cannot show: header rules, held limits, the note maps of missing samples, short, zero or absurd header sizes, the older layouts, and files that end early. Valid cells, effects, envelopes and sample data are meant to be checked by the rendered XMs. Two parts of the file go beyond that. In `HeaderFieldsAndOrders`, the first case passes speed 3 and tempo 150 through unchanged, while flags 1 becomes 5. The other cases already check the flag mapping (1 becomes 5, 0 becomes 3), the fallback to speed 6 and tempo 125 when the header gives zeros, and the choice of rules from the tracker string. So that first case only confirms that plain values are copied, which any render that keeps the right pace already shows. I'm dropping it.

The larger overlap is `OlderLayoutsAndWrongPatternHeaderLengths`. It builds a two-pattern song and loads it as 0x104, 0x103 and 0x102. It also loads it with pattern header lengths of 0 and 0xFFFFFFF0. Then it compares row counts, notes, params, the sample count, a sample's length and data byte, and a sample map entry. Most of that is the contents of a valid song, which is what the renders cover. What a render cannot show is that each layout is read at all. The 0x103 layout is already loaded in `FilesEndingInsideTheirInstrumentsLoadWhatTheyHold`, but 0x102 is not, so dropping the whole test would leave the 1.02 layout unloaded anywhere in this file.

Rather than keep a separate test for that, I'm adding one row to the cut table: version 0x102, cut 0, which should give three samples of lengths 100 and 50 and an empty note. The cut test already builds two instruments with 100 and 50 data bytes. I'm assuming its builder also writes patterns with rows, so this row loads the older layout end to end: instruments before the patterns, sample data last, pattern rows stored one less in a byte. It also asserts that loading leaves no note. That covers the layout without repeating cell checks the renders make. I'm updating the comment above that test to describe the older layouts this way and to say simply that a missing instrument is silent.

The wrong pattern header lengths, 0 and 0xFFFFFFF0, also go with the removed test. The file comment still claims header sizes that are zero or absurd. I still need to look at `DamagedFilesAreRefusedWithTheirFault` and the rest of the file to confirm that pattern header lengths are exercised there. If they are not, those two cases need a home, probably as rows in an existing table, before the claim in the comment holds.

The file's opening comment should stay accurate but say less. I'm shortening it to the same points: maps of missing samples, header sizes that are short, zero or absurd, the older layouts, files that end early, and valid content heard in the renders. This matches the wording being used in the IT importer file.

For the tests themselves, the new 0x102 row has to pin down a full load: three samples, data lengths 100 and 50, and `modux_note` empty, so any misreading of the 1.02 layout shows up. The other cut rows stay as they are. Removing `OlderLayoutsAndWrongPatternHeaderLengths` also leaves `one_sample_instrument` with one fewer caller, and I should check that it is still used somewhere in the file.